Stopping all flash runs can crash. While stopAllRuns is cancelling runners, a run can finish on another thread, report its end, and be deleted along with the log handler its runner logs through. Stopping should never touch a runner or handler that is already gone.

Today stopAllRuns takes m_kRunsMutex only long enough to set m_bRunsStopped and copy the FlashRunnerPtr of each unreported run into a local vector. It then calls cancel() on each one after the lock is released. The shared pointers keep the runner objects alive, but nothing keeps the run entry alive, and nothing keeps the log handler the runner writes to during cancel. A run reports its end under that same mutex, so it can finish in that gap and take its handler with it. The fix is to call cancel() while still holding the lock, so a run cannot report and be deleted mid-cancel.

I also skip entries whose runner pointer is null, and I count the runners I cancel, so the return value stays the number cancelled. What needs checking is the lock order. cancel() must not take m_kRunsMutex itself or wait synchronously for a run to report, or it will deadlock. If QMutex is non-recursive, that wait would block forever. A test should stop all runs while runs are ending at the same time and check for no crash or hang, and that the count is right.